The till's games sheet opens only stamp, memory and quiz games. Wheel and scratch-card games already appear in a customer's list, but tapping one shows a banner instead of a game, so staff cannot run them at the counter. Wheel and scratch games should open like the others, and the type check should stay exact as written, so "Wheel" in capitals is still refused. A wheel that has not been started yet should not be turned away: the till should start it and then open it with an active status.

The type gate in the sheet compares the game type exactly as written. It lets through "stamp", "stamp_card" under the old key, "memory" and "quiz", and it refuses everything else, including the wheel. The tests pin this down: the "wheel" row, which has status "available", expects false, and the click test expects that tapping the fourth card, the wheel, adds one banner. Now there are widgets for the wheel and the scratch card, and the game-widget selection test maps "Wheel" in capitals and "scratch" to the wheel and scratch widgets. So the refusal in the sheet is the only thing still blocking them.

I will add "wheel" and "scratch" to the gate and keep the exact comparison, so the gate and the widget selection each keep their own rule about letter case. I am not switching the gate to a case-insensitive match, because the rows "Stamps in capitals" and "Quiz in capitals" already expect a refusal. A new "Wheel in capitals" row will expect false too. The "wheel" and "scratch" rows use status "active", so they test the type check on its own and the status plays no part.

The harder case is a wheel that has not been started. The sheet should not refuse it. The till should start the game through the game service and then open it, so the request that reaches the dialog carries the started record. The click test should wait until a second game request exists, then check that its id is 44 and its status is "active". That proves the request carries the record after the start, not the stale one. I still need to check how the start call reports failure, so that a failed start shows a banner instead of opening the game.